The C++ sources do not all follow the project's formatting style. Several wrapped declarations and calls break arguments at about 90 columns or earlier, when the configured column limit is wider. Some continuation lines also sit a column or two off from the opening parenthesis they should line up with. The code should be reformatted so that a formatter check passes and later edits do not pick up unrelated whitespace noise.

In this backend test file, `recordingProcedure` breaks its parameter list after `message`, even though `wParam` fits on the first line. The arguments to `createWindow` in `BackendTest::SetUp` are indented two columns short of the opening parenthesis. The focus check in `readyForInput` wraps the lambda body across three lines when one line can hold it. Nothing here changes behaviour. It is the layout a formatter produces with a longer column limit, probably 100, and with continuation arguments aligned to the open bracket. The same drift shows up in the Win32 windowing source and header, the Win32 and window tests, and the fake windowing used by the tests. Every one of those shifts comes from the same rule set.

I'd rather run the formatter over the whole tree than hand-fix these few spots. Hand edits would drift again, and one mechanical pass keeps the whitespace-only history in a single place. I'll keep the code exactly as it is: the same calls, the same lambda in `pumpUntil`, the same assertions about the x11 driver and window flags. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run with errors turned on should come back clean so the style stays pinned.